The gamepad simulator cannot yet act out two upgrade behaviours that real gamepads show. In the first, the gamepad sends an error, such as a bad image header, partway through receiving an image and then keeps reading. In the second, the gamepad refuses an upgrade start and then agrees on its own some time later. Without these, the library's handling of mid-transfer errors and late, unasked agreements cannot be tested. The simulator should be able to reproduce both, each configurable per gamepad.

Right now UpgradeConfig can stall a read (stallAfter), report write sizes and send a verdict at the end. The start command is always acknowledged with a plain Ack, and Receive begins an image only when that acknowledgement agreed. Poll only finishes an image once its idle deadline passes, and NextDeadline covers just that one timer. I'm adding interjectAfter and interjection to UpgradeConfig. When that many image bytes have arrived, the pad queues those messages once, verdictGap apart, and keeps reading. The new m_interjected flag stops them from firing twice. I'm also adding startStatus, which feeds the start Ack, and agreeAfterRefusal. When the pad refuses a start, it schedules m_unaskedAgreementDue, and Poll later sends Ack(kUpgradeStart) and starts receiving. m_unaskedAgreements counts these so tests can check them through UnaskedAgreements().

Because an image now begins from two places, I'm pulling that setup into BeginImage, which also resets m_interjected. There are now two timers, so I'm separating ImageEndDeadline from NextDeadline, and NextDeadline returns whichever is earlier. A fresh start command clears any pending unasked agreement, so a retry doesn't race a stale one. A zero interjectAfter or zero agreeAfterRefusal keeps today's behaviour. The description parser needs names for message lists so these can be configured. Tests should check three things: an error-header interjection ends the transfer as a failure even though the pad later sends 97 95, a refusal followed by a late agreement is counted, and the slots line up with their versions.